The test that imports a typed project and opens the Materials editor still reads the element and material-set counts straight off the application state. It should read them through the grouped project control data, as the rest of the code now does, so that the test builds and keeps checking the same behaviour.

The application state used to hold counts and units as flat fields such as NodeCount, ElementCount, MaterialSetCount, ForceUnit and ProjectDir. They now sit in grouped members: Control carries the counts and units, Project carries ProjectDir, and Current carries LoadCaseFiles. The loader helpers, the editor fixtures and the model readers have already moved to state.Control.* and state.Project.*. This torsionless-grid test still passes state.MaterialSetCount * 8 and state.ElementCount * 5 to store::LoadData, so it probably no longer compiles.

The fix is to change only the field access to state.Control.MaterialSetCount and state.Control.ElementCount. The multipliers, file slots and RealsFrom1/IntsFrom1 kinds stay exactly as they are, and the Materials line is rewrapped to fit the line limit. I am not adding a compatibility alias on AppState, because every other caller has moved and an alias would hide stale uses. The assertions are unchanged: the ChkIncludeJ flag is false by default and the solve matches the hand calculation.